The export code still uses the old class names, with a C prefix and cryptic abbreviations: CSaveWorker, CQvrFile, CQvrCmn, CCsvExporter, CRangeCopier. The same goes for headers like capture/QvrFile.h, core/QvrCmn.h and the device/ManageFileCtrl.h and device/MonitorFileCtrl.h pair. Newcomers cannot tell what a type does from its name, and the names mix conventions. I want the save worker and everything it touches to use plain, descriptive names that follow one style, with no change in behaviour. The tests and benchmarks should read the same way.

Today the save worker's Run opens its own reader and common services, a CQvrCmn plus a CQvrFile built on it. This keeps the settings reload from disturbing the dialog's objects. The pass goes ahead if Open returns kQvrOk, or if it returns kQvrChunkRead while HasRecord is true. Run then hands the reader to either a CCsvExporter or a CRangeCopier, depending on m_kind. The code works. The problem is only the names: the C prefix and the Qvr abbreviations say nothing about purpose, and the file-control classes sit under device/ although they deal with capture files.

I am doing a pure rename and leaving the logic alone. The save worker becomes SaveWorker. The common services become AppContext, in core/AppContext.h. The reader becomes CaptureReader, in capture/CaptureReader.h. The exporters become CsvExporter and RangeCopier. The index controller becomes CaptureIndex and the monitor file control becomes ChunkWriter, both under capture/. The chunk admin struct _ST_FILEADMI becomes ChunkEntry.

I could keep the old names as aliases for a transition period. I would rather not, because the rename is mechanical. Leftover aliases would let both spellings spread, and the compiler will catch every site I miss. I keep the local variable names cmn and file in Run. Renaming them adds churn without adding clarity, and the comment about the reader having its own services still holds.

Several things outside this file have to move too. The SaveWorker header changes its constructor, destructor and deleted copy operations. The default for fileRecords becomes AppContext::kFileRecords, and the comment pointing to CRangeCopier must follow. The range copier tests and the export benchmarks change their types and includes. The kQvr return codes and the m_* members stay as they are, and so does the Start/Stop/Wait locking. Other references to the old names and headers across the project probably remain and still need a look, for example in the search worker and the UI code.

No new behaviour needs a test. The existing tests only need to compile against the new names and pass unchanged. That includes the record-by-record comparison in ExpectSameRecords, the index filter flag and frame count read through CaptureIndex, and the per-chunk limit on record counts. Together they confirm the rename changed nothing.